On the storey plans in the report, an Arealist table is drawn where its label stands, and only tables standing at the same point are moved apart. In a real project, such as a duplex with furnished rooms and long category codes, the labels stand in halls. Their tables are large enough to cover neighbouring rooms and sometimes each other, which makes the plan unreadable. Tables that would cover rooms or another table should be drawn clear of them, beside the plan. A dashed leader should still lead back to where each label stands, and the legend should explain this.

Today BuildPlans places Arealists itself. For each storey it keys every Arealist by its rounded position. The first one at a point is left where it is. Each later one at that point gets drawnAt.y set to the previous top minus stackGap and its measured height. The position, drawnAt and the table's far corner are then added to plan.bounds. Only coincident points are handled. Nothing checks whether a table covers zone outlines or a table at a nearby but different point. That explains the duplex, where the tables sit on the halls and spread over the rooms next to them.

I am moving all placement into its own unit, PlaceArealists(plan), and keeping only the topIndex lookup in the loop. The work now goes beyond one stacking rule. It must try the stacked spot, test it against every zone frame and every table already placed, and fall back to a spot beside the plan. It must also record where the leader starts, as a new leaderFrom, because a table beside the plan no longer shares an x with its position. PlaceArealists also has to grow plan.bounds, since BuildPlans stops doing that, so I need to check it covers the position, the drawn frame and any spot beside the plan.

PlanSvg changes with this. Links start at the position instead of drawnAt. A leader is drawn when leaderFrom is more than leaderMinimum from the position, no longer only when y differs. An anchor marks the point itself. The legend text in both languages needs rewording. Tests should keep the existing check that stacked Arealists get a leader. They should also load the duplex fixture, with long codes and Arealists at the halls, and assert that no table frame overlaps a zone frame or another table.